Several sources no longer match the project's formatting rules after the line-length limit was widened. Running the formatter would rewrite them, which clutters unrelated reviews and would fail any format check. The code should be brought in line without changing behaviour.

In `read_commands`, `tokens_left` is set from `std::clamp<std::size_t>` of `o.workspace_bytes / kTokenBytes`, bounded by `kFewestTokens` and `kMostTokens`. The declaration is hand-wrapped with the last two arguments aligned under the opening parenthesis. That layout suited the old, narrower limit. Under the wider one, the formatter (probably clang-format) breaks after the `=` and puts the whole call on one indented continuation line. The companion files need the same treatment. Some constructor initializer lists get joined. Others are split one member per line where they would otherwise overflow. Short accessors collapse to a single line, and trailing comments get realigned.

I am only re-running the formatter. I am not hand-tuning any layout, so the result stays reproducible. The clamp arguments, their order and the explicit template argument stay exactly as they are. The token budget is therefore computed the same way. A format check should report nothing afterwards, and the existing build and tests should pass without any edits.